On Windows the tool does not reliably work on the file the user typed. A name containing characters outside the ANSI code page (such as "tāst.bin", "Ωmega.bin" or a fullwidth slash) can be quietly turned into a look-alike name, so a different file may be opened and renamed. RAW names with such characters can match or store the wrong bytes. Output redirected onto the BIN file itself is not caught on Windows. Failed reads, writes and flushes are never exercised. The Windows build should open exactly the typed file, refuse names it cannot represent, and show each case through tests run under wine.

The wine-driven suite runs the cross-built programs through `startUnderWine`, which builds an argv that starts with the wine command. The version-record test and the PE-header check both read whatever `VELKOR_EXE` points at. On the program side, the Win32 backend opens the file with `CreateFileA`, so the system converts the name through the ANSI code page. `standardOutputIsFile` is simply `false` on Windows. Nothing in the suite covers a name the code page lacks, a very long path, or an I/O error in the Win32 backend.

The cause of the look-alike problem is the narrow API. Once an argument has gone through the code page, "tāst.bin" can reach the open as "tast.bin", and "..／wn／y.bin" can turn into a path that climbs out of the directory. The fix belongs in the program. Arguments are read in their wide form and carried through the shared code in an 8-bit encoding that round-trips every UTF-16 unit, lone surrogates included. `CreateFileW` then gets the name unchanged, "\\?\" prefix and all. Messages still show the name with "?" where the code page lacks a character. RAW names must stay code-page bytes, because that is what the file stores. So a RAW name that has no exact form reaches `parseCommandLine` as a null pointer and is refused with the "Old/New RAW name has characters that this system's code page lacks." message instead of being approximated.

The tests need to pin this down from outside. Look-alike files sit next to each typed name, and each case must fail with the "?"-masked message while those files keep their bytes. Once the typed file exists, it alone is renamed. Japanese names and a path of three 100-character directories must open, the path both plainly and through the "\\?\Z:" form. For RAW names, 15 "ñ" are 15 bytes in Windows-1252 and are accepted, while 16 are too long, even though UTF-8 would double both counts. A unit test on the 8-bit form checks that every name survives the round trip. It also checks that malformed input (stray continuation bytes, overlong forms, an encoded surrogate pair, values past U+10FFFF) is refused rather than decoded into some other name. Redirecting onto the file is tested both from the Linux shell and through cmd, which keeps the file open: both must exit 1 with "Unable to open a.bin" on standard error and leave the file untouched.

For I/O failures I could hard-code syscall names, but which Linux calls wine issues for `NtReadFile` and its siblings is wine's business. Instead I run once under `strace -k`, attribute each call on the file to the ntdll entry in its stack, and count it per thread and name the way strace's `when=` counts. Each row then injects EIO, ENOSPC, a zero return or a short write at exactly that call. The data needs a counted block bigger than the walk's 128 KiB buffer so there are two reads. A holder started outside strace keeps wineserver up, so traced runs end promptly. If strace or ptrace is unavailable, the test skips with a stated reason.

This needs a way to put a prefix before wine, so `startUnderWine` and `run` take a `before` argument that defaults to empty. The suite may also run a 64-bit build, so a separate `VELKOR_SHIPPED_EXE` has to feed the version-record and 32-bit PE checks. It joins the required variables in `SetUp`.

Edge cases I want covered: a read that finds the file cut short reports an incomplete block. A failure partway through a rename reports the count already written and leaves exactly those records changed. A failed flush still reports all five renames but exits 1.